Feeding raw video frames to the ffmpeg encoder costs too much of our own CPU. Each frame of several megabytes is copied into the stdin pipe, and that copy costs the writer thread about as much as ffmpeg's own read of it. The frames should reach the encoder without that copy. Every frame must still arrive in the video exactly as written, even though callers release frame memory right away.

Child::write_stdin loops on write() into stdin_fd_, so the kernel copies each byte into the pipe buffer. For large frames this copy is a real share of the writer thread's time. I want vmsplice instead, which lends the pages to the pipe so ffmpeg reads straight from our memory. The catch is lifetime: the caller must not change those bytes until the reader has consumed them. I add a query for the pipe capacity through F_GETPIPE_SZ, which returns 0 when there is no pipe or the call fails. Once that many more bytes have been handed over after a frame, that frame has surely been read. If vmsplice fails with EINVAL, ENOSYS or EPERM, I fall back to write_stdin. EINTR retries. Any other error, for example EPIPE, returns false.

EncoderRun has to keep each lent cv::Mat in a deque with its running byte total. It drops a frame once handed_ has moved pipe_bytes_ past it, and clears the deque after ffmpeg exits or is killed. The test writes frames of distinct colour, then decodes the output and checks that each frame's mean still matches what was written.